When a box refuses dropped text, for example a spin box given text outside its range, its message box opens while the drop is still under way. The source program keeps the drag going and takes the next click as the drop. Such a message should appear only after the drag has ended.

Today QtUserInterface::MessageBox builds a QMessageBox on the active window and runs it straight away, whatever the caller is doing. A box's voice, the text it gives for refusing a paste or drop, reaches MessageBox from inside the drop handler. So the modal loop starts before the drop returns. The program the drag came from is still waiting for the drop to end and is holding the mouse. The TextBoxes side probably marks the drop with a counter, and I can ask it through DropUnderWay().

When buttons is BoxButtons::Ok and a drop is under way, I queue the same call with QTimer::singleShot(0) on later_ and return MsgOk at once. Nothing can be lost, because OK is the only answer. A box that asks a real question cannot be deferred like this, so it still runs at once. The queued call runs after the drop has ended, so it shows normally. Tests now have to let events run after each drop before they read the box texts. A test should check that a spin box reports its range refusal once for each paste or drop, and that nothing else is reported.